The text engine decides which requested font families should fall back to the program's embedded icon font. It does this by checking a fixed list kept in the program identity module. That ties a GUI component to app-level identity data. The caller that loads the icon font should be the one to say which families the font covers, so each window's layout can declare its own icon fonts.

Right now TextEngine::Resolve checks a family against mojitally::Platform::Identity::IconFonts after it finds the system lacks it. If the family is in that list and icons_ is loaded, it returns the private collection's family. So the GUI text engine includes ProgramIdentity.h only to read one constant. The main window layout probably already knows which of its families are icon families, so that list is duplicated and can drift. I will make SetIconFont take the families along with the font file and keep them in a new member. I store them as a vector of u16string because Resolve compares u16string family names. This also drops the ProgramIdentity include from the engine.

Resolve will check icons_ before searching the list. When no icon font is loaded, icons_ is null and the list is not searched, and those families still drop through to the Japanese fallbacks as before. The only caller in view is wWinMain, which needs to pass Form_MojitallyMain::WindowFonts().Icons. Any other callers still need a look. A test should pin down three cases: a listed family that the system lacks resolves to the icon collection, an unlisted one falls back, and a family the system has stays on the system font even when it is listed.